The new occupancy view ("4 Vytížení") reads every slot of a chosen period, up to a whole year, grouped by hour, workplace and workplace code. On the local database that read has no suitable index, so it scans the reservation table. Occupancy should stay quick even over a year of bookings.

Right now IndexyVyhledavani builds the search indexes on Reserve: by day, by workplace and day, and by birth number, plus a partial one for the workplace's list that leaves out the day markers. On SQL Server it also adds an index on the birth number as the server compares it. The occupancy query, filtered on DatumCas and Doba>0 and leaving out the marker values of RCPacienta, can only use the day index. From there it still has to fetch Objekt, KodPrac, JmenoPac and Doba from the table for every row. I want one more partial index through dialect.createPartialIndex that holds every column the query reads and leaves out the markers. On SQLite its columns follow the order of the grouping. I keep the column list and the condition in Vytizeni.h next to the query, so the two cannot drift apart.

SQL Server gets nothing new, because the index should stay off that dialect. A test should assert that IxReserveVytizeni does not appear in the server's index list and check the exact text of the server's grouped query. The repair test that counts IxReserve% indexes also has to go up by one: 5 locally and 6 on the server.